A native's or action's call through a path naming refinements, such as `copy/part`, is only partly planned in a body. The statement alone has its own entry, but set to a word, or right of an operator set to a word, it goes the general way. Its plan step never reads its own simple arguments, and as the one statement of a conditional's chosen block it is not planned at all. Refined calls are common in tight loops, so these shapes should run as directly as the same call by a plain word, and still fall back when the path or its word has changed.

Today plan_native_as gives a CALLEE_REFINED call a dedicated entry only when it is NATIVE_ALONE and not to a path. Set and operand shapes keep native_statement. The step is picked by a bool template. native_step<true> is used only for CALLEE_NATIVE with no method, no lit-word and no operator before it, so every refined call gets native_step<false>. lower_native_argument lets a step read its own global-word or written arguments only when the step is native_step<true>, so refined calls lose that as well. plan_chosen_native rejects anything whose cell is not a word, and plan_statement never offers it a nested path statement.

I will turn the bool into a three-valued kind: any call, word call and refined call. One parameter with three values is clearer than two bools with a combination that makes no sense. The refined kind shares all of the word kind's fast body: the WORD constant becomes "kind is not any". The only difference is how it finds the callee. It uses refined_callee on the plan's path cell instead of word_slot. I also do not want a runtime callee test inside the word-call step, because that is the commonest call. The general step has to branch on pn.walk.callee for the same lookup. Handing a path cell to word_slot there was probably never correct for refined calls. refined_callee now sits on a hot path, so I will make it always_inline instead of noinline.

plan_native_as then picks the new set and operand entries for refined, not to a path. These are native_refined_set_statement and native_refined_operand_statement, declared with the other entries. The refined step is chosen under the same conditions as the word step: no lit-words and not NATIVE_OPERAND. Method calls are excluded by the callee being CALLEE_REFINED. lower_native_argument accepts either of the two fast steps when it marks read_args and read_end. On the walk side, the path call's body becomes an inline helper, so the refined entries can inline it. planned_path_call stays as the out-of-line wrapper for everything else.

For chosen blocks, plan_chosen_native has to accept a path. It treats the path's head cell as the word. It rejects a path with fewer than two elements from its offset, and a head that is not a word bound to a native or action. It passes `path` through to plan_native_as. It keeps the result only if the entry is one of the alone, set, refined or refined-set entries, and otherwise trims plan.natives back. plan_statement gains a last try for a nested path statement that nothing else planned.

The edge cases all revolve around the path changing after planning. refined_callee compares the element count and the elements against what the plan recorded, and returns null on any mismatch. The step then gives -1 and the walk takes over. The head word rebound to another native fails same_cell in the same way. The step budget and the machine stack check still run first. Lit-word arguments and to-path calls stay on the general step or the general entry.

Tests should cover a refined native call in each shape: alone, set to a word, right of an operator set to a word, and as the only statement of an if or either block, both bare and set. They should include refinements that take arguments, and global-word arguments that the step reads itself. Each should give the same result as the unplanned walk. Modifying the path in place between runs, or rebinding its head word, must fall back correctly. A one-element path, and lit-word arguments, must still behave as before.